The open-client dialog goes back to the database on every press of a column button, rerunning the whole case list query with SQLite sorting it. With tens of thousands of clients, each re-sort costs about as much as opening the list. Sorting should reuse the rows read once when the dialog opens, so pressing a sort button is quick and never hits the database.

Today ReadSortedCaseList runs the list's query with an ORDER BY for the chosen column, with the columns to its right as further keys. OpenCaseDialog::readSorted calls it when the dialog loads and again from pressSortButton, which is why that press needs its own DbError handler. SQLite's sorter costs about as much as the query itself. I plan to read the rows once with ReadCaseList and sort in memory: SortedCaseRows returns the row indices in the requested order, and the model keeps that list as shown_ and maps each displayed row to its stored row. setRows resets shown_ to identity, and sort replaces it. Sorting row indices instead of copying the Recordset keeps the memory cost low. The ordering has to match the old one: the same tie-breaking by the columns to the right, date columns ordered as dates, and CaseID compared the way the old SQL compared it. I still need to check how the old query ordered CaseID.

The press handler now only calls sortButtons_.press and sortBy, with no database call. The sort test has to change with it. It reads the rows once, walks them through the indices from SortedCaseRows, and checks that the first row in descending order on column 2 still has the expected five fields. The benchmark gets the same treatment. It compares the in-memory sort against the SQLite-sorted query, and it times each dialog opening next to a bare query so both run under the same machine load.